Today the batch CSV gives only the step and the share of cells holding 1, and --plot draws only that share against raw steps. That is too little to study the dynamics. The CSV should also record active bonds, cluster count, largest cluster, persistence and autocorrelation. The plot should show ones and active bonds against time per site, with an option for a logarithmic time axis. The help text must describe all of this.

The option parser describes --csv as writing the share of ones at step 0, every K steps and at the last step. It describes --plot as drawing that share into a PNG with a gnuplot script beside it. The CSV now gets the columns step, ones_fraction, active_bonds, clusters, largest_cluster, persistence and autocorrelation. The help text should list those columns exactly as they appear in the header. The plot now draws ones and active bonds against steps divided by W x H, so its help text has to say that. For runs over many orders of magnitude I want a --plot-log flag feeding options.plotLogTime. To let the flag depend on --plot, I keep a pointer to the --plot option and chain ->needs(plotOption), the same way --every needs csvOption. The flag takes no value, so I give it a blank option_text and put it in the Output group. It could instead be a value on --plot, but a separate flag reads more clearly and matches the "..." continuation style.

Elsewhere, the runner has to compute and write the observables only when a CSV is asked for, and it passes the lattice size and the log flag to the plot. Tests should pin the full CSV header with five commas after the share column. The plot script should name active_bonds and contain "set logscale x" only in log mode. The parser rejects --plot-log without --plot, which ->needs(plotOption) already makes it do.